The code base's formatting is inconsistent. Some short functions sit on one line and others are expanded, and some declarations wrap at an old, narrower width with odd continuation indents. Bring the sources in line with the project's current formatter settings so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, `currentDatabaseDate` is a one-line body on the same line as its signature. `readDirectory` wraps its parameter list onto a second line with a continuation indent that does not line up with the opening parenthesis. Other files show the same pattern: short bodies such as the test-support setters and the `operator new`/`delete` overloads sit on single lines, access specifiers are flush left, and calls are wrapped at a narrower column. These are the habits of an older formatter configuration, probably one that allows short functions on a single line and has a smaller column limit.

The fix is to reformat, not to rewrite by hand. Every short function body goes on its own lines. The `readDirectory` signature joins onto one line, since it fits the wider limit, and its declaration in the header must match it. Access specifiers get a two-space indent. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.